Stills of a plain grey taken in dim light show coloured blotches. These are patches of false colour several pixels across, and they survive into the saved picture. The low-light picture tests check an 18 % grey field for its mean lightness and colour, but nothing measures its noise. A still can therefore pass while looking blotchy. I want a dim-light test that fails when the colour noise on a flat grey is larger than the luma noise, or when it comes in coarse patches rather than fine grain. The low-light chroma tuning can then be judged and held in place.

The existing low-light cases write a flat scene, set a light level, gain and exposure index, take a still and compare mean colour values. A mean says nothing about how the pixels scatter around it. Coloured blotches average out to grey and pass. The still is also kept only as RGB converted back from NV21. That conversion mixes luma noise into every channel and makes it hard to separate colour noise from brightness noise. So I need the NV21 planes themselves. The still capture now keeps the Y plane and the interleaved chroma plane (Cr first, w by h/2) alongside the RGB, and I measure on those.

The likely cause sits in the tuning. At high gain the sensor's colour noise lives in 2 x 2 Bayer cells. Demosaicing spreads it into blotches of roughly 6–16 pixels, and the still's coding keeps them. The old low-light chroma suppression used chroma thresholds of 16–32, and that let noise-sized colour through. The tuning moves to thresholds of 3–7 at every luma in low light. The test is what shows whether that is enough.

For the measure I take an 800 x 800 region around the centre, with its corner rounded down to a multiple of 8. Over it I compute three figures: the luma standard deviation, the mean of the Cb and Cr deviations at the chroma planes' own half resolution, and the deviation of Cb and Cr means over 8 x 8 pixel blocks (4 x 4 chroma samples). Why the block figure rather than chroma deviation alone? A low overall chroma deviation can still be all blotch. Fine, independent noise falls sharply when averaged over a block, but blotches the size of a block barely fall. Requiring the block figure to be at most half the per-sample figure is a loose bound that fine noise meets easily and blotches do not. The second bound, chroma deviation at most luma deviation, says the colour noise must not dominate.

A few edge cases. The deviation is computed from sums and sums of squares, so rounding can make the variance slightly negative; I clamp it at zero. The chroma loop reads the plane as rows of w bytes with Cr and Cb interleaved, so the index is row times w plus twice x plus k. Since I average the two channels, which one is which does not matter. The block loop works in chroma-sample coordinates, with a side of 400 and blocks of 4. I also assert the luma deviation is above zero. A noiseless simulation would otherwise pass both ratio checks trivially and hide that the test is measuring nothing.

The cases follow the camera's exposure order: the longest exposure first, via FullReadOut(1900, gain), then gain. I run 1/16 light at gain code 208, and 1/64 and 1/256 at gain code 512 (16x), the latter two at the highest lux index. Each still is saved as a PNG and its three figures printed, so a failure can be looked at rather than only read as numbers.

The bench tool gets the same three-figure measure over its frames' central 40 %, with a guard for empty input. Bench and test then report comparable numbers. Its header comment needs to list the dim-light noise figures too.